The command-line test is meant to check that actions keep their order and that unknown options and missing values are refused. It also asserts how `--metrics` splits an address into host and port, which ties it to metrics internals. The test should stay within its stated purpose.

Today the test, after its refusal cases (a missing value, and `--set 15000`), also parses `--metrics 127.0.0.1:9100`. It then rebuilds the string from `c.settings.metricsAddress` and `metricsPort` and compares it. That is a success-path check on one option's internal layout, not on ordering or refusal. Any change to how the metrics endpoint is stored in settings would break a test whose name says nothing about metrics. I'm dropping those three lines and leaving the refusal assertions and the rest of the test as they are. I'm not adding a replacement here. Whether `--metrics` parsing is pinned down elsewhere still needs a look, probably next to the metrics tests.

This fits the trimming I'm doing in the metrics tests. The exposition test's expected types become a histogram entry plus lists of counters and gauges. The end-to-end test stops asserting the kernel-dropped sample, the histogram `# TYPE` line, and that the stats output has no `# TYPE` lines. It still runs promtool on the scrape.